Each raised UPS event currently opens its own non-modal warning box, so a burst of events leaves the screen covered in separate windows. Instead, raised events should be gathered in one alarm window that lists them until the user acknowledges them. It should show the time, the event and how often it recurred, and its captions should read in Simplified Chinese, English and Traditional Chinese.

Today MainWindow sets eventSink_ to ShowEventWarning, which builds a QMessageBox per RaisedEvent. The timers keep running, but every raise adds another window. I am replacing this with one alarm model in MainForm, alarmWindow_ built from s_.ui, plus a view in MainWindow that shows it as a pane under the pages and never takes the keyboard. The eventSink_ hook stays only for the shell's desktop notification. Collapsing repeats into a count with first and latest times keeps a flapping event from flooding the list.

This file holds the localized text tables, so it needs the window title, four column captions (time, event, count, first raised) and the acknowledge button text. Each entry gives all three languages. kAlarmColumns is declared in the header, and the text registry gains entries so the completeness checks cover them. A test should check that the captions exist in every language and that a repeated event raises the count, not a new row.